Importing a file that is not a picture can still cost the server as much memory as the file's size. The whole file is read into memory before anyone checks whether it is an image. A large non-image file, such as a big file named like a photo, should be refused as not an image after its first bytes, and should never be held whole.

Right now `SourceFile::read` opens the file and checks its size against `kMaxBytes`. It then reserves `st_size` bytes up front and reads chunk by chunk until end of file. Only after that does the importer find out, from the metadata reader, that the bytes are not an image. So a file just under the limit that holds no picture still has its full size reserved and filled. I will let the caller pass a `mayBeWanted` predicate. After the first successful chunk, that is when `had == 0`, the predicate sees the bytes read so far. If it says no, the read returns `kRefusedNotAnImage`. Only if it says yes, or if no predicate is given, do I reserve `st_size + kChunk`.

The importer can supply the predicate by calling a sniffing helper in the metadata code, a `QImageReader::canRead` on the head with the source's suffix. The predicate stays optional, so existing callers behave as before. Its declaration needs a default and a doc note. There is an edge case with EINTR. Today a failed read with EINTR falls through to the size check. With the new first-chunk check, it must `continue` explicitly, so an interrupted first read never reaches the predicate. An empty file returns at `n == 0` before the predicate runs. The test should import a large sparse file of zeros, expect the not-an-image refusal, and assert that the server's peak memory stays below the file's size.